When a clip's sound track is shorter than its picture, the preview misbehaves once the sound runs out. The audio renderer's clock keeps reporting the device's played time. That time stops advancing when nothing more is written, so the remaining pictures are never paced forward. A seek past the end of the sound can also leave stale queued audio on the device. The clock should carry on at system-clock pace once the sound has ended and played out, so the picture finishes normally.

Today SoundClock::now() returns m_base plus the device's playedTime() whenever the output is playing, no flush is pending and the device answers. It falls back to m_fallback only when the output is not playing, a flush is pending or the device can't tell. Once the audio stream ends, the device keeps answering, but its played time stops growing. The clock therefore freezes at the end of the sound, and any picture that lasts longer waits forever. endOfStream is currently an empty override. After a seek past the sound's end no sample arrives, so flushIfAsked never runs and the device's old queue survives.

My plan is for the clock to know where the written sound ends and whether the stream has ended. receive() records each sample's stop, keeping the maximum. endOfStream() marks the end, and if the device is playing it first calls flushIfAsked. restart() resets the end to the new position and clears the ended flag, so a seek starts fresh. In now(), once ended and reached >= m_soundEnd, I return m_fallback.now() and skip restarting the fallback. It was last restarted at the final device reading, so it continues from there. I prefer this over closing the output at end of stream: a pause should keep the device open, and the clock still has to work after a seek back into the sound.

Tests should cover three things. A sound shorter than the picture must still present all frames and complete. A seek past the sound's end must flush the device. A later seek back into the sound must follow the device again. The header comment describing clock() needs the new case added.